The act command's steps can only touch the section (complete, context, details, refresh). There is no way to let time pass. Timers, wake-ups and repeating notifications can't be exercised under a fixed clock without real sleeping. Users want steps that move the clock forward by a duration, or to a given ISO-8601 time.

Today ActStep::Kind has only Complete, Context, Details and Refresh, and a step carries just a row and a context mode. So the parser and SectionActor have nothing to say "move the clock". I'm adding Wait and At kinds. Wait carries a number of seconds, parsed with the existing Duration helper. At carries a Date, parsed with Date::parseISO8601, which is why this header now pulls in Date.h. Both parse at the same time as the other steps, so a bad duration or time still stops the run before anything happens. The unknown-step and empty-step messages and the help text have to list the new steps.

I could just advance the clock by the full amount in one go. Instead, SectionActor walks each pending timer's date in order, settling after each, so behaviour matches real time. Some edge cases need handling:
- Moving to a time before the clock's time fails.
- The clock must be fixed.
- A runaway chain of timers is capped by kMaxTimersPerMove.

Tests should pin down the parse errors, timer ordering, and the before-now failure.